The bulk SMS form sends only the message text URL-encoded. The mobile list goes out raw, commas and all, and probably so do the auth key and sender. A key or sender holding "&" would break the form into wrong fields. Every field should be encoded the same way.

Today the bulk SMS post encodes the message. The test that ticks two numbers shows "Reports+ready%3A+50%25+off+%26+more%2C+Dr%2E+Rao%27s+lab": spaces become "+", and ":", "%", "&", ",", "." and "'" are escaped. The mobiles field, though, goes out as "919123456789,919876543210," untouched. The encoding is probably applied to the message alone rather than to the whole form. That is harmless for digits, but an authkey or sender containing "&" or "=" would split the body into bogus fields.

I want one place that builds the body, taking authkey, mobiles, message, sender and route in that order and running each value through the same encoder as the message. Escaping only "&" in the sender would be a patch; applying one rule to every field removes the class of problem. The trailing comma on the number list must stay and become "%2C". The existing test's mobiles expectation changes accordingly. A direct test of the builder should pin "&" in the key and sender to "%26", commas to "%2C", a space to "+", and leave plain values like "4" as they are.